The command counter walks the VGM command stream with its own hand-written loop. It does its own length lookup, its own end-of-file bound and its own check for commands cut off by the end of the file. The other tools are moving to one shared way of stepping through commands, and this tool should match them so that all of them agree on where commands start and stop. The counts it prints must not change. Waits and DAC writes make up most of a typical stream, so the tool should also pass over commands that can never count for a chip without decoding them. The entry point should be named the same way as in the other tools.

Today `count_commands` starts at `img.data_start()` and loops while `pos < img.file_size`. For each command it stops on `cmd::kEnd` before calling `command_length` with `kLongReservedSilent`, and stops when `command_fits` fails. It hands the command to `attr.attribute` only when `has_defined_length(op)`. The other tools are switching to a shared command cursor over `img.data()` that yields each command with its op, position and bytes. I will use that cursor here too, keeping `kLongReservedSilent` so reserved bytes stay quiet, and keeping the break on `kEnd`, the `has_defined_length` filter and the rule that a truncated command is not counted. One open point: the old bound was `img.file_size`, and the cursor bounds by the span it is given. The other tools now take their size from `data().size()` or `bytes.size()`, so the two are probably the same, but I need to confirm that `data()` covers exactly the bytes up to `file_size`.

`attribute` currently loads three argument bytes and then runs a chain of opcode comparisons for every command, including the many waits and DAC writes that never count. I could reorder the branches, but a 256-entry constexpr lookup table checked first is simpler and costs one load. The table marks 0x30, 0x3F, 0x4F, 0x50, 0x67, 0x68, 0xC0, 0xC3, 0xC4, and the ranges 0x51–0x5F, 0xA0–0xBB and 0xD0–0xD4. The risk is a mismatch: if `attribute` handles any opcode the table leaves out, that chip's counts silently drop. So I will check every branch of `attribute` and `chip_of_bx` against the table before relying on it.

The entry point `quorvel_run` becomes `run`. This fits the other tools, which are gaining their own namespaces and dropping their tool-name prefixes. The code around this function probably needs to sit in a matching namespace, and every caller, such as the tool's `main` and any tests, must be updated. That still needs a look.

Tests should confirm that the counter table comes out identical to before on streams that mix every counted opcode with waits, DAC writes, stream control and reserved bytes. They should cover a stream whose last command is cut off, which must not be counted. They should cover a stream ending in `kEnd` followed by more data, which must be ignored. One test should also go through all 256 opcodes to check that whatever `attribute` counts is marked in the table.